The message box always opens at its fixed form size, whatever the length of the text. A long message, such as the question asked about a damaged file, which names paths and lists several sites, does not fit in that size. It ends up behind a scroll bar in a cramped memo. The box should grow to show such a text whole, staying within the available screen area and keeping its buttons centred under the text. A short message should still get the form's usual size, even when the same dialog showed a long one just before.

Today the memo sits at a fixed geometry of 8, 8, 281 by 80. The button panel spans kClientWidth, and MessageBoxButtonLefts centres the buttons against that same constant width. prepare only fills in the text and sets up the buttons, so a paragraph of several sentences wraps into a memo that is far too short and needs a scroll bar.

I will give prepare a sizing step that starts from the text. If the text, wrapped at the form's memo width, fits in the form's memo height, nothing changes. Otherwise I widen the memo toward the longest line, up to a cap, and then grow it in height to fit the wrapped text. Both dimensions are clamped to the screen's available geometry, leaving room for the panel and some margin. I prefer widening first: a tall, narrow strip reads worse than a somewhat wider box.

The font metrics estimate has to allow for the memo's document margins and a scroll bar's width, or the text will overflow and still scroll. The button lefts then need to be computed for the actual client width. I will add an overload that takes a width and keep the old one delegating to it, so existing callers still work. Every prepare must also reset the size, so a reused dialog shrinks back to 298 by 125.

The test should build a long text from several sentences and check these points:
- the box is larger than 298 by 125 and no larger than the available screen area;
- the memo's vertical scroll bar maximum is 0;
- the midpoint of the Yes and No buttons is within a couple of pixels of the centre;
- a short text afterwards gets 298 by 125 back.